The trip page's end-field suggestion list probably builds a button for every station in the reply. A reply can hold thousands of stations, and a large one costs memory and time for rows nobody sees. The list should keep buttons only for the rows near the four in sight, and bring in the others as the rider drags the list. Every row that comes into sight must still show its own station. Tapping it must fill the end field and the stop point with that station's details.

The trip page's suggestion list is a scroll view four rows high, 160 points, with 40-point rows. Today its buttons probably scale with the reply, and a reply of thousands of stations can be megabytes. The bus page's station and line suggestion lists are getting the same treatment. Their tests now expect at most twelve subviews over 10,000 stations or 20,000 routes. The trip page has to match, and this test pins that down there. Each row still carries the tag kFirstSuggestionTag plus its index, so a reused button must pick up the tag and title of whatever row it now stands for.

The test builds a reply of 10,000 stations with distinct IDs starting at 40000, names 科技园0 onward, and memo 南. It types into the end field and checks five things: the row count, a frame height of 160, a content height of 40 times the count, no more than twelve subviews, and a first suggestion of 科技园0. It then drags three rows up twenty times and checks the subview cap after each drag. That is sixty rows down, so the row in place 1 should be row 61 with title 科技园61. Tapping it should close the list and put 科技园61 in the end field. stopPointDict should hold StationID 40061 and memo 南.

This checks what matters. Rows are reused correctly, the tag matches the index, and the tap resolves the right station from the full reply, not from a stale row. The helpers dragListUp and rowInPlace are probably shared with the other suggestion tests and still need a look to confirm.